When the test seam set by VN_TEST_RESTORE_PAUSE cannot write its marker file, the helper still pauses forever without a word, and the waiting test hangs with no clue why. It should report the failure to write the marker so the cause can be seen.

Today the restore_after_commit seam calls vn::AtomicWriteFile on the marker path and ignores the returned vn::Error. It then loops on ::pause() forever. The test probably waits for the marker to appear before it acts on the paused service. If the write fails, for example because the directory is wrong or permissions are bad, the process hangs quietly and the test waits until it times out. Nothing then points at the marker write.

I keep the pause after a failed write rather than exiting. The seam's job is to hold the service at that point, and changing what happens next is not what's asked. I only make the failure visible: check err.ok() and print err.Text() to stderr with a vn-service-seams prefix, which needs <cstdio> for fprintf. A test could point the marker at a path that cannot be written and check that stderr carries that message.